Function definitions in the He3 monitor code, the state classes and the engine tests put their opening brace on its own line, while control blocks and class bodies keep it on the same line. Empty constructors take three or four lines, and some long lines, like the crash-record test table, run well past the width the rest of the code keeps to. I want one consistent layout across these sources, the same everywhere, so that reviews only show real changes and a formatter can keep the code this way. Behaviour must not change.

In these files, most free functions, member functions, constructors and destructors open their body on a new line. `if` and `for` blocks, lambdas, struct bodies and namespaces already use attached braces, and a few short helpers such as `ForceTimeOut` and `NowSeconds` already sit on one line. So two styles are mixed in the same file. Constructors like `TCPumpSpeedMonitor()` and `TCStartCirculatingMonitor()` spend several lines on an initializer list and an empty body, and state constructors such as `TCTopLevel_LoState()` wrap a single `kLevel.Create(*this)` call in three lines.

No logic is wrong here. The problem is that the style is not written down or applied mechanically. Anyone who runs a formatter over one of these files now gets a large diff of whitespace mixed in with the real edit, and hand edits drift further. The cleanest fix is to decide the rule and apply it to whole files at once, in a change that does nothing else. Fixing only the lines I happen to touch later would leave the code half and half for a long time.

The rule I'm applying: attach the opening brace for function definitions as well. Let a function whose body is empty or a single statement collapse onto one line when it fits the width. Put a constructor initializer on the same line as the signature when it fits, otherwise on the next line with the colon leading, and the brace after it. In this monitor file that turns `OpenCircuit`, `He3SetPointAtMost`, `He3SetPointAtLeast`, `RegisteredStabilityMonitor` and every `initialtest`/`test`/`finaltest`/`reset` into attached-brace definitions. `TCPumpSpeedMonitor()` collapses to one line. `TCStartCirculatingMonitor()` keeps its initializer on a second line, since the whole thing is too long for one, and ends in `{}`.

The same rule touches the other sources. In the crash-record test, the table rows that run too long wrap their trailing fields onto a continuation line. The ternary building the chamber warning in `CheckChamber` moves its condition to its own line, and the `Message(...)` call about the Enhanced Bridge Board breaks after the opening parenthesis. The overlong `TCTopLevel_LoState` copy constructor signature moves its base initializer to a second line. Other state and monitor files probably follow the same pattern and still need a look, so that none are left in the old style. Comments, string literals, constants like `kBlockTempSkippedCycles`, and the order of calls must stay byte-for-byte the same. In particular, the wait in `OpenCircuit` between closing the bypass and opening the supply has to stay where it is.

There are edge cases to watch. Wrapping a long table row must not reorder initializers or drop a field. The `QStringLiteral` texts must not be split, because their content is checked or shown to users. Functions already on one line stay as they are. A lambda inside a test keeps its existing attached brace. I also check that nothing lands in a macro or a raw string, where reflowing would change meaning.

For verification, the build must be clean and the existing tests, including `CrashRecordRestoresARecentSetPointOnly` and `DestroyDeletesTheRecordOnlyAfterARealStart`, must pass unchanged apart from their layout. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes. A formatting check in the build could then keep things this way, but that is a separate step.